Several UI test suites for the main window repeat the same setup boilerplate. Each one resets the local catalog database, creates an app context, starts the modal seam script and builds the main form. Each also fills in target objects field by field before storing them. The tree-node lookup and inheritance fixtures carry similar local copies. I want that setup written in one place, so adding a suite or changing the startup order doesn't mean editing every test.

In this test, init() does five things in a row. It resets the database with TLocalCatalogDatabase::Reset(), creates the TAppContext, runs InitializeLocal and reports its LastError, starts TModalSeam::StartScript(), and creates and binds the TMainForm. TestMainForm has the same sequence word for word. AddObject sets ProjectId, ParentId, ObjType and Name by hand, and the anonymous namespace keeps a NodeWithData tree walker. The server UI tests repeat both the object-building and the node-walking code, and the inheritance tests repeat the object-building.

The context and window are already unique_ptr members, so I'll give TLocalCatalogDatabase a static helper that takes both by reference plus an error string. It returns false with a reason: a fixed message when the database copy fails, or the context's LastError when initialization fails. Then init() becomes a single QVERIFY2. I keep the show() call here, because TestMainForm doesn't show its window and the helper shouldn't decide that. For objects I'll use a shared builder from TargetObjects.h that takes an id, parent, type, name and project id. In AddObject I pass 0 as the id and FProject.Id as the project. The inheritance tests use it without a project argument and probably rely on a default that matches their old value of 1, which I need to check.

I'm dropping NodeWithData from this file. Any remaining callers have to move to the shared lookup, and the server tests will use a SelectNodeWithData helper, whose location I still need to confirm. There's no new behaviour to test. The existing suites should pass unchanged, and that shows the helpers do what the inlined code did.